The source files disagree with the project's formatting style: template headers sit on their own line, some lines run past the column limit, and trailing comments and table columns don't line up. Reformatting every file to one consistent style keeps later diffs free of whitespace noise.

The hash table header puts each template declaration on two lines, with `template <class Element, class Key>` above `struct Bucket` and above `class HashTable`. Its member block also misaligns one trailing comment: the comment on `bucket_count` starts a column left of those on `buckets`, `first` and `last`. None of this changes behaviour. It is purely whitespace, and it follows from the formatter settings the whole codebase is being brought in line with. Those settings join template declarations onto one line when they fit, wrap at a fixed column and align trailing comments.

I am applying the formatter's output rather than hand-editing, so that every header (Collection, Vector, List, HashTable) and the tests come out the same way. A rebuild should produce identical behaviour. The only thing to check is that a reformat run afterwards leaves nothing further to change.